Saving an MP3 that carries both ID3v2 and ID3v1 tags flushes to disk more than once, because each tag write syncs on its own. Both tag writes in one save should reach the disk together with a single flush at the end. A failure of that final flush must still be reported as the save's error, and an ID3v1 failure must still stop the save.

Today saveMp3 writes the ID3v2 tag first unless tagVersion is 1, returns early when tagVersion is 2, and otherwise builds an ID3v1Block and hands it to WriteID3v1Tag. It stores the error in lastError_ when the write fails and returns r.ok. Each in-place tag write probably syncs the file itself, so a save with both tags pays for two flushes. I want a scoped deferral from tags/tagfile.h, a DeferredSync held for the whole of saveMp3. While it is alive, in-place writes skip their own sync, and one explicit sync() at the end flushes them together. I need to confirm in that header that a DeferredSync going out of scope without sync() leaves nothing unflushed or hidden.

Because of the explicit sync, the early return for tagVersion == 2 has to go. The ID3v1 part moves into an if block so that every successful path reaches deferred.sync(). An ID3v1 failure still sets lastError_ and returns false before the sync. The sync result is then reported the same way, through lastError_ and the return value. A test should cover each tagVersion and check that the file holds the expected tags after saving. It should also check that a failed sync makes saveMp3 return false and sets lastError_.